Two tests hand-build the results store's index header as "#zvindex " plus the id plus padding of `53 - 27` blanks and a newline. The width is a bare number, and it is only right for an 18-character id. The tests should describe the store's fixed-width index line in one shared, named place, so that it matches what the store writes and stays readable.

Right now the sync transport test and the reports UI test each write the header the same way. Both use `53 - 27` blanks, which only adds up to a 54-byte line because "#zvindex " is 9 characters and their ids are 18. Nothing in that number says it is the line width from the store's index format in pipe.php. A different id length would quietly produce a malformed line. I'll put the line width (54 bytes, LF included) and a header builder in the sync fakes header. Both tests already use that file or can include it. The builder pads "#zvindex <id>" with blanks to one byte short of the width and then appends "\n", so it stays correct for any id that fits.

I'm keeping this in the test fakes rather than exposing something from the PHP side, since the C++ code has no access to it. The reports UI test needs a new include of `reports/sync_fakes.h`. The builder needs `<cstddef>` for `std::size_t`. The per-result lines in the large-index test still use their own buffer. They probably should be checked against the same width later. The behaviour to keep fixed is that each header comes out exactly `kStoreIndexLine` bytes long and byte-identical to what the tests write today.